Bitmap code guards a case that never happens: it treats bitmap canvases and shared pixel records as if several threads could reach them. Only the window thread draws, and painter threads draw through synchronised calls. The locking and try-lock bookkeeping make the code harder to follow and can leave contexts unreleased. Simplify to the single-thread model. The unused monochrome setter should also go.

Today two mutexes are taken on these paths. One guards the list of bitmap canvases that hold a context. The other is taken whenever a TBitmap swaps or releases its shared TBitmapImage record. TBitmapCanvas::FreeContext tries to lock the canvas first and returns false if another thread holds it. FreeMemoryContexts then leaves such canvases in the list, so a context can survive past the end of the message. Only the window thread draws, and painters reach the canvas through synchronised calls, so that branch never fires. I could keep the locks as cheap insurance, but that keeps a design promise we do not make and hides the real rule.

I'll make FreeContext return void, free the handle when one is allocated, and have FreeMemoryContexts erase every entry after freeing it. I'll drop both lock helpers and the mutex includes, and assign image_ directly in SetImage, SetSizeImpl, SetPixelFormat, SetHandleType, EnsureStorage, UniqueImage and the destructor. I'll also update the header comments to state the window-thread rule. SetMonochrome is unused, so it goes too; any caller elsewhere still needs a check. A test should show that after FreeMemoryContexts every canvas has released its handle and the list is empty, and that the pen position is kept.